The print command and the analyse command each build their own file name in the temporary folder for the working copy of a protocol, and the two copies can drift apart. Commands outside the shared CLI code, such as print, should get that name from one shared place, with the same naming scheme for every command.

Today RunPrint in this file writes out the scratch path in full. It joins temp_directory_path with "vaskel-print-", a hash of the input path, the steady_clock tick count and ".PRO.CSV". RunAnalyse in the shared CLI code repeats the same expression with "analyse". Any change to the scheme, such as the suffix that tells the loader the copy is a protocol, has to be made in two places. I want one function, ScratchProtocolFile(command, in), declared in the shared header next to LoadProtocolForCli and defined in the shared source. Both commands will call it, so it cannot stay in an anonymous namespace. The name keeps the same shape, vaskel-COMMAND-HASH-TIME.PRO.CSV.

The same header is also gaining TClassifyOptions and ParseClassifyOptions so that other commands can reuse them. That does not touch RunPrint. A test should check that the returned path sits in the temporary folder, starts with "vaskel-print-" and ends in ".PRO.CSV", and that print still loads a protocol through the copy.